When a cover install runs over an older copy that lacks the settings-backup batch file, the installer takes a replacement only from the setup folder itself. Setup media can also carry the batch file in an "install" sub-folder, and that copy should be used when present, with the setup folder as the fallback. Otherwise backups run the wrong or a missing script and user settings are not saved as intended.

Today, when backup_configs runs during a cover install (InstallFlag 2 with kOptBackupSettings) and the installed copy has no Uninstall\BackupConfig.bat, the engine fetches the batch file from the setup folder, places it under Uninstall, and runs it. The existing test pins that path: the batch lands in root_ + Uninstall and SaveSetting.ini appears in the backup folder. The engine probably never looks in an "install" sub-folder of the setup folder, so a medium that keeps the script there either goes unused or loses out to the copy at the top level. I want the sub-folder checked first and the setup folder itself used only as the fallback. That keeps the current behaviour for media without the sub-folder, and it fits media that keep helper scripts under "install". The search order in the engine's lookup still needs a look, and the source of the copy under Uninstall has to follow the same order.

For the test, I keep the first half as the fallback case. Then I create setup_\install, write a distinct batch there that writes from-install.txt into the folder given as its first argument, delete the installed copy, and call backup_configs again. Finding from-install.txt, and no SaveSetting.ini, shows that the sub-folder copy won and that the backup folder was emptied before the run.